Every place that runs an acquisition has to assemble it by hand: the lead samples, device status, frame decoder, exam data, gain/filter selections and device link, plus wiring the decoder into the samples and routing "frame seen" back to the link. The pseudo-terminal test, the fake-device rig, the benchmark and the decode command each repeat this, and some reach into sample internals directly. I want acquisition to be one owned unit that these callers create from a device list, port and clock. Tests should watch what it reports, not fake a view, so that the wiring cannot drift between callers.

Right now the pseudo-terminal test builds LeadSamples, DeviceStatus, FrameDecoder, ExamData, a FakeAcquisitionView, GainFilterStatus and DeviceLink itself. It also sets the view's consumeDrawnFrames pointer, calls samples.setDecoder, and installs a frame-seen handler that calls link.frameSeen. The same sequence appears in the link rig header and in the benchmark, and a reduced version appears in the decode command. If any of them forgets a step, that caller silently behaves differently from the application, and nothing checks that the copies agree.

The decodeStream helper in this test is the worst case. It feeds the captured simulator bytes in 1000-byte slices and drains after each slice. It copies out samples.count frames, then keeps the frame in progress by writing lead()[k * kSamplesPerLead + count] back to index 0 and assigning count = 0. That depends on the buffer layout and on count being a writable field. I want the decoding of a raw stream to live in one capture pipeline that owns the samples, status and decoder. It should take bytes through feed, expose samples read-only, and make count() an accessor. The helper then feeds everything in one call and reads the frames back. I'm changing its comment to say it returns at most 8000 frames, since the helper no longer clears the samples between slices. I should check that the simulator's stream in this test stays within that, so the recorded window can still be found in sent.

On top of the pipeline, an acquisition session is built from the device list, port and clock. It owns the link, the selections and the capture pipeline, and it exposes startStop and shutdown. One alternative is a shared test fixture that does the wiring. That would still leave the benchmark, the decode command and the application each doing their own wiring, so the assembly belongs in production code. Tests then observe the session through a recorder that listens to it, instead of a fake view injected into the link. Exam stamping follows the same idea: the session reports a collection stamp with date, collector, gain and filter, instead of writing into ExamData. That is why the rig sets a collector name on the session and drops its ExamEditable and RecordingAllowed setup.

In this file the session replaces the hand-built objects, the test keeps const references to session.link() and session.samples() for its assertions, and startStop and shutdown go through the session. The identification check now reads the recorder's serialNumber, which must still begin with 'N'. Every samples.count becomes samples.count(). In the other callers, the benchmark uses restartSweep where it used to zero count, and it connects framesReady to framesDrawn in place of the consumeDrawnFrames pointer. The decode command uses beginRecording, feed in kFeedBlock pieces, and finishRecording. The DeviceLink tests compare stamps rather than exam fields.

The test should keep pinning the same behaviour. The status reaches kLinkOk within ten seconds, the link reports device port 0, and more than 300 frames are recorded. Those frames must form a consecutive, unchanged run of the simulator's decoded frames. The search for the first three recorded frames must land inside the sent stream before the frame-by-frame comparison runs.

The second phase must also survive: after relinking and terminating the simulator, the device list drops to zero, tickInterval is 3000 and state().acquiring stays true. That proves the session forwards to the link faithfully and does not tear it down on its own.